Each named data-file layout (ZV, QK, QK2, QK3, YB, the direction-change layout and the ZV station and ingress files) still has two entry points. One takes the runs, setup and captions and returns a file status. The other takes the whole program state and a title it never uses, and records the status on that state. Commands already call the first form, so the state-taking copies are dead weight. They keep the layouts tied to the state header and make each writer's name ambiguous. The layouts should be reachable only through the runs/setup/captions form.

Right now every layout in this file is written twice. The real work sits in the overload that takes `const std::vector<EventPass>&`, a `DataFileSetup` and `EventCaptions` and returns a `FileStatus`. Most of these hand a row layout to `WriteLayout`. Next to each one is a `Quenfar&` overload that takes a title it comments out. It builds the setup with `DataFileSetupOf(q)` and the captions with `CaptionsOf(q)`. It calls the real overload on `q.passes` and passes the result through `RecordFile`, which files the status in the state's written and not-written lists and returns its error or "". Those wrappers add nothing except that recording step, and the recording is the command's job.

The need comes from how commands now drive these writers. They describe a data file by the pure function plus a name and record the outcome themselves. Because each name has two overloads, a bare `WriteAspectDataQK` cannot be taken as a function pointer without a cast or a target type that picks one overload. That gets in the way of putting the writers into a table. The `Quenfar` overloads are also the only reason the header pulls in `base/quenfar_state.h`.

I am deleting the wrappers rather than renaming them or keeping them as deprecated shims. A shim would keep the state dependency and the overload ambiguity, which are the two things I want gone. Renaming would leave a second path that records files outside the command's control. The same reasoning covers the state-based helpers in the shared data-output header: `DateStamp(const Quenfar&)`, `DataFileSetupOf(const Quenfar&)`, `RecordFile`, `WriteRows`, and the `Quenfar&` overloads of `WriteDataRows` and `WriteDataOutput`. I drop their declarations there along with their definitions, so nothing in the output layer reaches into the state any more. The pure overloads and their layouts stay exactly as they are, so each file's content cannot change.

Edge cases are mostly about callers. Any remaining caller of a `Quenfar&` overload, whether in commands, other output code or tests, stops compiling, and I need to find and move each one. Those callers lose the automatic `RecordFile` step, so I have to check that the command that now writes the file records its status itself. Otherwise a failed write would quietly vanish from the not-written list. The unused title argument goes away at the same time. Nothing depended on it, because every wrapper ignored it.

Beyond this file, the named-layouts header loses nine declarations and the state include. The data-output header loses the state-based helpers. Anything that got `Quenfar` indirectly through these headers may need its own include now, which I will need to check as I build. The setup is now built from the request and the thread count rather than from the state, judging by how the tests call `DataFileSetupOf(RequestOf(q), q.run.threads)`. Callers that used the old one-argument form need that change too.

The test should call every writer through the same descriptor type the commands use, built from the bare function name and an empty title. That proves each name now resolves to a single overload. It should build the setup and captions the way a command does and check that the returned status has an empty `error`. It should also keep checking the files' contents as before: the expected field counts and the empty file per layout when there are no runs. The event-table path through `Print_data_to_file_2` should get the same treatment, checking that its file still lands in write_to_file/ and is empty when nothing ran.